The C++ headers and sources across the viewer and qtff code are formatted inconsistently. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, and short if-bodies share a line with their condition. We want one consistent formatting style applied everywhere so diffs stay clean and reviews focus on behaviour.

The FfmpegFrameSource header currently has `public:` and `private:` flush with the class keyword. The declarations of `open` and `decode` also run on single long lines. The other files show the same pattern: long constructor parameter lists in MoviePlayer, long `using` aliases such as SoundReaderOpener and PlayerFactory, and one-line `if (...) stmt;` bodies. The rule that fits what I see is a column limit of about 100, access specifiers indented by two spaces, and if-bodies always on their own line. I'd rather pin this down in a formatter configuration and run it over the whole tree than hand-edit files, because hand edits drift again with the next change.

This is purely whitespace and line breaking. No signature, default argument or statement changes. The `open` and `decode` parameters keep their order, and `decode` keeps its `override`. Nothing needs a behavioural test. The check is that everything still compiles unchanged and that a second formatter run produces no differences.